Function definitions in the archive-reading code put their opening brace on a line of its own. The rest of the project puts it at the end of the signature, so these files stand out and every automatic reformat adds noise to unrelated work. I want this file's function bodies to follow the house brace style, consistent with the neighbouring archive sources and the rest of the project that get the same treatment. Behaviour must not change at all. This is a formatting-only cleanup, so that later reviews show only real edits.

In this file every free function starts its body on a line of its own. That covers both ReadArchiveBytes overloads, FindArchiveMark, DecodeArchiveName, SetArchiveEntryPath, AddArchiveEntry, and the helpers in the anonymous namespace, IsParentComponent and MakeSafeDirectory. The sibling archive sources do the same thing in their helpers, constructor and destructor, for example CompareForSort, SearchArchiveEntries, ProduceRecord, ReadHeaderText, ReadXzNumber and the Read*Directory functions. The project's formatter wants the brace attached to the signature. It also wants a constructor's initializer list packed onto as few lines as fit, and trailing comments after members aligned by only a couple of spaces. So the cause is simply style drift. Until it is fixed, any touch by the formatter rewrites these headers.

I am doing it as a mechanical reformat across the whole set of related files in one pass, not fixing braces by hand only where I happen to edit later. Doing it piecemeal would keep mixing style changes into behavioural ones, which is exactly the review noise I want gone. Within this file the only thing that moves is the opening brace of each definition. Signatures, bodies, comments and the namespace layout stay identical. Long signatures such as FindArchiveMark's still fit on one line with the brace attached. Where a parameter list already wraps, as in ReadOneMemberOfUnknownSize, the brace goes on the final continuation line.

There are a few edge cases to watch. The anonymous namespace's opening and closing lines are not function bodies, so they keep their form. The comment above MakeSafeDirectory must stay directly attached to its definition. Control-flow braces inside bodies already sit on the same line and need nothing. In the other files the initializer list of CArchive's constructor gets rewrapped. The member order must stay the same, though the initializers follow the order the members are declared in the class, not the order of the list. The aligned comments in the panel header only lose padding; their text has to stay word for word.

No test can tell a brace position apart, so the check is that the project still builds cleanly and that the existing archive tests pass unchanged. Those tests cover path sanitising in AddArchiveEntry, rejection of ".." components, and gzip/bzip2/xz directory reading. Beyond that, running the formatter again afterwards should produce no further changes. That confirms the files now match its configuration and that future diffs in them stay minimal.